Loading a texture from a file trusts the file too much. A path that names a folder or a named pipe instead of a regular file is opened anyway, and a pipe with no writer can stall the game. A file of any size is read whole into memory. Images up to 8192 on a side are decoded, far beyond what a game texture needs. A progressive JPEG with an absurd number of scans is decoded pass after pass. Anything thrown while loading can escape into C-style callers. Such files should fail cleanly, and a model using them should just lose that texture.

Today D3DXCreateTextureFromFileW reads the file with a local ReadFile. That helper opens an ifstream on the UTF-8 form of the wide name and pours it into a vector through istreambuf_iterator. It has no size bound and does not check what kind of file the name refers to. A FIFO with no writer blocks on open. A directory probably opens or fails in ways that differ by platform. A very large file is read fully before the signature is even looked at. Decoding then allows any side up to kMaxSide, which is 8192. Any std::bad_alloc from the vector or from the image buffer goes straight out of a function whose callers are C-like loaders.

The X-file loader has the same need and its own ReadWholeFile, which uses seekg/tellg against kMaxXFileBytes and catches bad_alloc. I don't want two readers drifting apart. Instead of patching ReadFile here, I'll share one ReadRegularFile. It takes a name, a byte limit and a label for messages ("texture", "model"), returns an HRESULT and fills a std::string. It should refuse anything that isn't a regular file without blocking, and refuse anything over the limit before reading. Both loaders then call it, and the model loader drops its ifstream and wide_text includes. Because the bytes now come as a std::string, DecodePng and DecodeJpeg take that type, jpeg_mem_src needs a cast to unsigned char, and the signature tables become char arrays.

On limits, I'll set the texture file cap at 32 MiB and lower kMaxSide to 4096, which leaves a game texture room to spare. The check goes into one SizeAllowed used by both decoders. It still rejects zero sides, accepts exactly 4096, and writes a line to stderr when it refuses so the cause isn't silent. For progressive JPEGs, the cost grows with scans, not with pixels. libjpeg's progress monitor is called while input is consumed and exposes input_scan_number, so a jpeg_progress_mgr whose callback fails past 100 scans stops decoding early. The callback jumps out through OnJpegError, the same longjmp path as a decode error. That is fine because DecodeJpegInto owns no C++ objects. The progress struct lives in DecodeJpeg beside the error manager and is attached right after jpeg_create_decompress.

For exceptions, I'll move the body into an internal CreateTexture and keep the public function as a thin wrapper. The wrapper validates its arguments, clears *texture, then maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. CreateTexture returns the reader's HRESULT unchanged when reading fails, so a too-large or non-regular file reports that result and not a generic decode failure.

Edge cases: a file exactly at the cap should still load, and 4096 by 4096 is allowed while 4097 on either side is not. A PNG header claiming a large size must be refused before png_image_finish_read allocates anything. Nothing should ever reach the device's CreateTexture for a refused file.

Tests should pin each refusal and show that no texture is created for any of them. The cases are a directory named like a PNG, a FIFO with no writer (the test must not hang), a 33 MiB file starting with the first four bytes of the PNG signature, small PNGs whose IHDR claims 8192 by 8192 and 16 by 4097, and a JPEG written with one DC scan and then one scan per AC coefficient per component, 190 in all. At the model level, replacing a texture file with a directory should still load the mesh and leave only that texture slot null.